The speaker header tests are brittle about fonts. The long-name test checks that the speaker's colour shows in a single pixel at row 20 of the header tab. The speaker's name is drawn there in white letters, so a different font, line height or fallback font can put a letter exactly on that pixel. The test then fails even though the tab is fine. This matters because related tests are moving away from fixed font metrics, toward line heights measured from the fonts in use, Hebrew and Arabic included.

Today the long-name test samples one pixel to confirm the tab is there: column 270 at row 20 after the first render, and column 260 + 300 at row 20 after the rename back to ten thousand W's. Both checks expect the blue (57, 118, 204) of the speaker's colour. The header is 40 high and its tab takes the lower 24 rows. The name's white text runs across that band, and where its glyphs land depends on the font. Row 20 is just one spot the letters can cover, so the assertion really depends on the font.

I don't want to hard-code a different row. That would only move the guess. Instead I'll add a small helper, tabShowsIn. It scans the given column from row 40 − 24 up to, but not including, row 40 − 2, which stops above the rule. It reports true if any pixel there has the colour. The letters can hide at most one row of a column, so some row of tab colour should still show in that column whatever the font. The negative checks stay at row 20. Those test that blue is absent past the tab's right edge, and white letters cannot make a false pass there.

The helper relies on the header being 40 high, as its comment states. If the band's height changes, the bounds need to change too. Other tests around it are also dropping fixed line heights such as 25 and 31 in favour of measured ones. I should check that nothing else in this file still assumes a text position that depends on the font.